The single-choice task window is hard to read and maintain. Its members and handlers carry short, unclear names that do not say what they hold or do, and they break the trailing-underscore member style used elsewhere. A one-line helper that only copies the answer list sits apart from the load step for no reason. The instruction label is also created with a meaningless placeholder string that can show before the real text arrives. I want descriptive names, a simpler load step and no placeholder text, with gameplay unchanged. The other task windows that share the base class should follow the same naming.

Right now SingleChoiceWindow builds a label called winText, a PictureBox called winMal and a list of AnswerRegion widgets called Fokus. Its load entry point is Form_Load, which sets the busy flag and then calls ZapovnMasNumPrav. That helper does nothing except copy row_.answers into answers_. Form_Load then sets the instruction text, loads the deck and calls VipadkMal to draw a picture. Clicks go through Fokus_Click, and the window reaches the shared context through ctx. None of these names tells a reader what the thing is, so anyone working on this window has to trace each one before touching it. The constructor also sets winText to the string "gfgf", which only lasts until the load step replaces it.

I plan to rename these by role. The label becomes instruction_, the picture box picture_, the region list regions_. The handlers become load, drawPicture and regionClicked. The one-line answer copy moves straight into load, in the same spot it runs now: after setBusy(true) and before the instruction text is set. Keeping that order matters, because answers_ has to be filled before any click is handled. I drop the placeholder string, so the label is simply empty until load sets row_.instruction.

This can't be done in this file alone. Form_Load is probably a virtual in TaskWindow that the board calls, and ctx is a base-class member, so the base has to rename them to load and ctx_. Every subclass has to follow in the same change, or the overrides will quietly stop overriding. The deck's VipadkMal method becomes drawPicture too. That touches the pair-choice, cube-counting and changed-detail windows, which I'll rename the same way. Some of them also create the label with the "gfgf" placeholder, and that goes as well. One clash comes up in CubeCountingWindow. It already has an instruction_ member holding the raw text, so that field becomes instructionText_ to make room for the label. I'm holding back from renaming the Qt object names "winText" and "winMal". Tests or style rules may look widgets up by those strings, so they stay as they are even though the C++ members change.

The edge cases are small. With the placeholder gone, I still need to check that nothing reads the label's text before load runs; an empty label should be harmless. drawPicture keeps the rule that the file is written right away unless task().windowNumber is 2. It keeps the same region-visibility loop through regionVisible, and regionClicked keeps the !busy() early return and the check against answers_.at(currentPicture() - 1). So behaviour should stay the same, and it's worth reading over once more to be sure.

Tests should pin down several things. Widgets named "winText" and "winMal" can still be found after construction. After load, the label shows the row's instruction. Each region's visibility matches regionVisible for the drawn picture. A click on the correct region scores right and a click on any other region scores wrong, while clicks before load, or while the window is not busy, do nothing. It's also worth checking that the label no longer shows "gfgf" before load.